TIFFs written from a 32-bit bitmap store a fourth sample without saying what kind of alpha it is. Because the bitmap's colours are premultiplied, other readers can misinterpret the file. The file should record the fourth sample as associated (premultiplied) alpha, and the documentation should say so.

The writer's contract says it produces an RGBA TIFF with LZW, 8 bits per sample, 4 samples, contiguous layout, no resolution unit, top-left orientation and the library's default rows per strip. It says nothing about the extra-samples marking. A TIFF with four samples and no ExtraSamples tag leaves the fourth channel unspecified, so a reader may treat it as unassociated alpha or ignore it. Our reader hands colours out premultiplied, so the bytes we write back are already premultiplied. Marking the sample as associated alpha is the honest description. Un-premultiplying before writing would cost precision and change the bytes, so I'm not doing that.

The implementation of the writer needs to set the extra-samples tag to associated alpha. The header comment is the documented contract, so it changes with it. A test should write a bitmap and confirm that the file carries exactly one extra sample, marked associated. A round trip through ReadTiffBitmap should still give back identical bytes. The test should also check that the output does not depend on the number of workers.